When a help text contains a word longer than one overlay line, such as a long hyphenated German compound, the screen cuts it wherever the line ends, often mid-part. Such words should break after their last hyphen that fits, so readers see whole parts.

Today formatScreenText wraps at blanks. When the next word does not fit, blanks fill the rest of the line and the word starts the next one. A word longer than DCOLS can never fit, so it lands at column 0 and is copied one character at a time until the line runs out, splitting a part of the word. I want a branch that applies only at column 0. There, a helper measures the word up to a blank, newline or end. If the word is longer than DCOLS, it searches backwards for a hyphen so that the cut, hyphen included, stays under DCOLS characters. The cut part is copied, the line is padded with blanks, and the rest starts on the next line. If that rest is still too long, the same rule applies again at column 0.

When there is no hyphen, the helper returns 0 and the old character cut stays as the fallback. A word that fits returns 0 as well, so ordinary wrapping is unchanged. The padding loop assumes pos sits at a line start when column is 0. A test should format every help text in both languages, read the screen back, join lines that end in a hyphen, and expect the text's own words in order.